Assembling the normal equations from a finite-difference Jacobian block is slow for wide blocks. After the Jacobian columns are built, the code goes over every row once for each gradient entry and once for every group of up to four lower-triangle products. So each column a gets streamed through memory about a/4 + 1 times. I would like the gradient and lower-triangle normal entries to be built with far fewer passes over the rows. Every entry must keep the same value, bit for bit, because the solver's results should not move.

Right now `AddBlock` perturbs each of the `width` variables in turn, calls `residuals`, and stores the column (r1 − r0)/span column-major in `jac`. It then handles columns a one at a time. One pass over the rows gives the gradient entry. Further passes pair column a with four columns b at once while b + 3 ≤ a, and a final scalar loop covers the b values left over, up to the diagonal. Each of those passes reads `ja` again. The result is that the number of row sweeps grows roughly with width²/8, and every sweep carries at most four independent accumulators.

My plan is to take columns a two at a time, a and a + 1, while still taking columns b four at a time. One sweep over the rows then feeds eight independent sums, s0..s3 for column a and t0..t3 for column a + 1. Both rows share the loads of j0..j3, so sweeps drop by about half and loads are reused better. The gradient entries for a and a + 1 come out of one shared sweep too. I also hoist `r0.data()` into `base` and use raw pointers for the column being filled, so the inner loops see plain pointers and not vector indexing. Another route would be a general blocked matrix product, but that would change the order of summation. Keeping each sum as a single running total over the rows in order keeps every entry exactly equal to what it is today.

The bounds need care. The b blocks run while b + 3 ≤ a + 1, so a block may reach the column a + 1 itself. Whenever b + 3 equals a + 1, the s3 product is (a, a + 1), which lies above the diagonal, and I skip it with the test `b + 3 <= a`. Because a is always even and b is a multiple of 4, there are two cases once the block loop ends. If a is a multiple of 4, then b equals a, and a small extra sweep finds (a,a), (a+1,a) and (a+1,a+1). If a is 2 more than a multiple of 4, the last block started at a − 2 and has already covered the diagonal, so b comes out past a and nothing is left to do. That is why `b <= a` can only mean `b == a`.

When width is odd, the last column drops to a scalar tail. It computes its gradient and then loops b from 0 to a with one product per sweep. That is a little slower than the four-wide grouping it has today, but it happens for only one column. Small widths need checking. With width 0 nothing runs. With width 1 only the tail runs. With width 2 there is no b block and just the diagonal sweep. With width 3 one pair runs, then the tail. When rows is 0 every sum stays 0.0, as it does now.

Apart from these loops, I should confirm that `normal.Add` only adds into the lower-triangle entry it is given. Each entry is touched exactly once per call, so the new order of `Add` calls should not change any value. It is probably also worth looking at whether other callers assemble blocks in a similar way and would gain from the same treatment, though I would leave them alone here.

A test should build the same random Jacobian setting, with random residuals and random `x`, for every width from 0 to at least 9, covering odd and even widths and both a ≡ 0 and a ≡ 2 mod 4. It should compare the gradient and every lower-triangle normal entry against a plain reference triple loop, with exact equality. It should also check that nothing above the diagonal is written, and that `x` comes back unchanged.